The path shortcuts handle only downward expressions such as "./Storage/@index" and "//Field". Expressions that climb the tree, like "./ancestor::Step" or "./ancestor::BaseTable/FieldCatalog/Field/@id", are not covered. For these, the shortcuts should return exactly the nodes the XPath engine returns, in the same order. The context node itself must be left out, and the outermost ancestor must come first. Callers can then use the shortcut for upward lookups without getting different results from the engine.

The test walks a table of context nodes and expressions. For each one it compares the shortcut result with what the engine gives for the same expression. So all I need are new rows for the ancestor axis, and the engine defines the expected answer. To test ordering the fixture needs real nesting of the same name. Right now Step 3 sits inside Step 2 with nothing under it. I'll give Step 3 a child, Step 5. From Step 5, "./ancestor::Step" then has to give Step 2 before Step 3: document order, not the order you meet them while walking up from the context. I look up Step 5 through the engine and assert it is not null. Otherwise a fixture typo would make the new rows compare two empty lists and pass without testing anything.

The edge cases to pin down are these. The context node is never counted, because ancestor is not ancestor-or-self; the calculationChunk row with ancestor::Field covers that. Attribute steps after an ancestor step must work, and so must further child steps after it, as in ancestor::BaseTable/FieldCatalog/Field/@id. Named ancestors higher up, like Script, must be found too. The extra Step changes what the existing "//" rows see, but their expected lists also come from the engine, so they adjust on their own. A companion helper for ".//name[not(parent::parentName)]" is going in alongside. It probably serves callers rather than this test.